The taskbar's folder toolbar does nothing right now. Toggling a known-folder toolbar, turning the folder toolbar off, or clicking its button to open the folder menu all fail quietly, because those entry points are still empty placeholders. These actions should work, with the menu anchored to the clicked button on the right taskbar. Choosing a custom folder and the properties window can stay unfinished for now.

In the `taskbar::later` shim, `toggle_known_folder_toolbar`, `switch_folder_toolbar_off` and `show_folder_menu` each just return false. The real behaviour for this part now exists in the toolbar module, so each body should forward to it and return true, the same way the start-button helpers here already forward to `start_button`. Toggling passes the name straight through. Switching off means setting the folder toolbar path to an empty string, not adding a separate "off" call. The menu gets the button element and the `Taskbar` so it can anchor and scope itself. `choose_folder_toolbar` and `open_properties_window` keep returning false. The header comment that lists which parts exist should also name the folder toolbar.

Outside this file, the app's startup has to register the toolbar controls next to the tray and start controls, or the XAML for the folder button probably won't resolve. I'll also tidy the include order there. A test should check that the three functions return true and that switching off leaves an empty path. It's worth a look at how an unknown known-folder name is handled, since the forwarder reports success no matter what.